When a movie file is read forward to its end, the prefetcher can map one more window than needed, for a cell that the current window already covers. Each cell should be mapped at most once, and only when no earlier window reaches over it.

In prepareAfter, the prefetcher maps the neighbouring cell next to current_ and stops only when prefetch_ is unset, when the step isn't ±1, when next is negative, or when next * windowBytes_ >= size_. That last test asks only whether the next cell starts past the file. A window can extend beyond its own cell, since mapWindow is given a reach so that a sample starting in the cell fits inside. So when current_->end already reaches size_, the final cell still lies inside the file, and the prefetcher maps a second window over bytes that are already mapped. Reading forward to the end then maps one window too many.

I test what actually matters: whether the current window reaches the end of the file. When stepping forward and current_->end >= size_, I stop. Backward steps are still bounded only by next < 0. I also trim the Window comment so it no longer makes claims about which lock a fault takes.

The test should read samples right up to the last byte, including the short final one, in both directions. It should then require windowsMapped to equal the number of distinct cells that samples start in.